When a modem resets while its port is closed and comes back under the same device number (ttyUSB2 again, or a pseudo-terminal that reuses a freed number), the next record that opens it still takes on the answers the old device owed. The first command after the reset then loses its own answer to those stale debts. A device made anew should owe nothing.

At present owed_stash files a closed record's debts under entry->owed_rdev, and owed_adopt hands them to the next record that opens the same st_rdev within OWED_KEEP_MS. The device number is the only key. A reset modem, or a new pty under a recycled number, has the same rdev, so it inherits debts that will never be paid. What does tell a fresh device apart is the node it was opened through. A new device gets another inode, or the same inode with a new change time. So I record a node_stamp holding st_dev, st_ino and st_ctim in port_open, next to owed_rdev, and store it with the stashed debts.

In owed_adopt, if the stashed stamp differs from the current one, I erase the stash and return without adopting anything. That also drops the stashed fragment_out, the unfinished line and next_text, which is right because the old line's tail is not coming either. Keying the map by stamp instead of rdev would leave stale entries sitting until they expire, so I keep the rdev key and compare on adopt. The ctime is compared field by field, seconds and nanoseconds. The test closes a port with a stuck command, then replugs until the same rdev comes back, skipping if it never does, and expects a fresh answer.